When the chosen capture device disappears, for example when a camera is unplugged, the window quietly falls back to another source. That fallback choice then replaces the user's saved choice, and the picture simply freezes or goes black without any explanation. The window should wait for the chosen device, say plainly in the video area that no picture is arriving from it, and carry on by itself when the device comes back. A recording that loses its device should report when the loss happened. Rapid device-change notices should not set off a burst of source rebuilds, and sources must never be rebuilt while a capture is running.

Today the form exposes `RecordedDeviceGone()`. It only names the recorded video or audio device that is missing from the list, so the form has to poll the enumerator after each device-change notice. When the chosen entry is no longer listed, the box probably moves to the first entry and that entry gets saved. Nothing tells the user why. I want a device watch that reports gone, with a time, and back for the chosen devices. The form then keeps the saved choice in the box as an awaited entry and asks the `VideoWindow` to paint "no picture from …". That is why `AfficherNoVideo` takes an awaited name, and why `DeviceGone` and `DeviceBack` replace `RecordedDeviceGone`.

Device-change notices come in bursts. `DemanderRafraichissement` runs a single-shot timer so there is one refresh per burst; while `etat_` is a capture or a scheduled capture, it re-arms for another second instead of refreshing. `Recorder::EndForLostDevice` gains the loss time, so the message and `WhatIsKept` end at that moment rather than at the stop, but only when the time falls after the capture began. There are edge cases. Plug-in devices watch themselves, so they get no moniker. An awaited entry must be dropped once the user picks another one. Tests should pin down three things: the saved choice survives an unplug, the message clears when the device returns, and a burst of notices yields one rebuild.